NOCASE keys are ordered through whatever case table is active at the moment. When a program changes the table (LOCALE, CLACASE), indexes built under the old table no longer match the comparison, so lookups and walks can go wrong. A file's NOCASE keys should keep comparing the way they were built until it is safe to move them. That happens when a writer opens the file with no one else holding it open, or when BUILD runs. If the new table would make two values of a unique key equal, BUILD should fail with 46 and leave the keys as they were.

Today `collateNoCase` takes no context and calls `rt::compareNoCase`, which probably reads the active case tables at call time. The ZLNOCASE collation registered on every connection therefore follows the active table. The B-trees SQLite already holds were sorted by whatever table was active when rows went in. Once the table changes, the index order and the comparator disagree, and SQLite gives no guarantee about searches over an index whose collation has moved. `rebuildKeys` re-reads every row, rewrites it through `updateSql`, and then runs REINDEX. The key columns hold the field values themselves, not case-folded forms, so that rewrite changes nothing. Only the ordering depends on the table.

So the file needs to record which table its NOCASE keys were ordered by, and each connection needs to compare through that table. I'll give `Conn` a `CaseTable` that holds the upper map and the lead-byte flags. It serializes to a 512-byte blob stored in `zl_meta` under 'casetable'. I'll pass a pointer to it as the collation's user data. `collateNoCase` does the comparison itself. The shorter operand is treated as if padded with blanks. The byte after a double-byte lead byte is left unmapped, so trail bytes never get folded. `create` stores the active table. `open` reads it together with 'decl' and 'ownerhash'. A file without the entry fails `parse`, so it keeps the connection's default, which is the active table. The collation is registered with a pointer to a local in `create`, so I need to check that the handle is closed before that local goes away.

Moving keys to the active table is just REINDEX under the new comparator, followed by writing the new blob into `zl_meta`. I'll swap `c.nocase` first so the collation sees the new table during REINDEX, and put the old one back on any failure. A unique key that collides under the new table makes REINDEX fail, so the error propagates, and the caller's ROLLBACK leaves the index and the stored table as they were. `State::sql` only qualifies `zl_rec` with the schema name. Because `rebuildKeys` now writes `zl_meta`, it has to qualify that table too. The natural spot for the automatic move is the end of `open`. It applies only when the file has a NOCASE key with a text component (tracked as `nocaseText` while building the key columns), the mode is writable, the stored table differs from the active one, `othersOpen()` is false, and BEGIN IMMEDIATE succeeds. Files whose NOCASE keys are all numeric never pay for a REINDEX.

Readers never move the keys. Another process may still be comparing through the old table, and rewriting the index under it would break that reader.

Logout opens one connection and ATTACHes every file to it. One connection has one ZLNOCASE collation, so all the files with NOCASE text keys must share a table. If two disagree, logout refuses with `LogoutErr`. Otherwise the connection adopts their common table before it registers the collation.

The test should create a file with a unique NOCASE label key. It adds "éa" and "Éz" under the original table, where they order by case-folded value. Then it switches to a table where é has no upper case. A reader must still see the original order. A writer alone must see the new order and must accept "Éa" as distinct. Back under the original table, "éa" and "Éa" collide. The order must stay consistent, and BUILD must fail with `KeyRebuildErr`. After deleting one of the pair, BUILD must succeed and restore the original order.